Once a rental order's return is confirmed and the deposit goes back, the order still shows the refunded deposit as unpaid. A returned order should owe only its rent. Deposit the shop kept, for damage or a late fee, should not count as a debt, so unpaid never drops below zero. Received and unpaid should also stay right whenever the sums change, not only when a payment is taken.

Today takePayment works out received as YYSK + SS + QXSK and then sets unpaid, probably as YS less received, on every payment. After the return QXSK is negative by the refunded deposit, so received falls to roughly the rent. But YS still includes the deposit, so WFJE keeps the deposit as owed. For example, 800 deposit and 280.5 rent with the deposit refunded gives received 280.5 and unpaid 800. These columns are also only written inside a confirm, so a change in addUpOrder leaves them stale.

I want one pure function in this header, settle, that takes the header's money and the QX flag and returns received, unpaid and keptDeposit. Before the return, unpaid is receivable less received. After it, unpaid is rent less received, floored at 0, and any excess counts as kept deposit. Because it does not touch the dataset, the same rule can serve RentalOrder::settleMoney after addUpOrder and takePayment, and presumably also the one-time settling of older files at upgrade. Tests should pin a returned order with nothing kept, a returned order that kept 100 (unpaid still 0, not negative), an order with all payments null (received 0), and a partly paid order that is not returned.